The real serial port holds received bytes back until the line has been quiet for the read interval, and only then hands them on as one chunk. That cutting of the byte stream into chunks belongs to the link, and it should work the same for every port: the real one, the in-process fake and the pseudo-terminal. The port should just pass on received bytes in order, as each read brings them. The link should own the framing and the quiet-time rule, and it should no longer depend on a message-pumping handler.

Right now QtSerialPort::onReadyRead appends everything it reads to m_pending and restarts a single-shot m_quiet timer. The timer's interval comes from PortSettings::readIntervalMs. When the timer fires, onQuiet takes the whole buffer and emits chunkReceived through a queued invokeMethod. That queueing exists so that a handler pumping its own event loop (the old waitForReply or pause) still receives data. close also has to stop the timer and clear the buffer. As a result, chunk boundaries depend on the port, and the fake port simply emits whatever it is handed with no quiet-time logic at all. The two ports behave differently, and the link cannot control framing.

The link is moving to coroutine waits and will own a quiet timer and a frame assembler. So the port only needs to report raw bytes. onReadyRead reads everything available and emits bytesReceived when the read is non-empty. The timer, the buffer, onQuiet and their setup in the constructor, open and close all go. I also drop the queued re-emit. The link connects with Qt::QueuedConnection itself, so anything a chunk resumes never runs inside the port's read. readIntervalMs stays in PortSettings, but now the link reads it. The header loses its QTimer include and members, and the SerialPort signal is renamed. The fake port emits the renamed signal to match.

For the tests, the contract test has to stop counting chunks. A single write can arrive in several reads, so it should concatenate every bytesReceived until it has all five bytes, then compare, which proves order and completeness. The test for quiet-time chunk boundaries on the port is removed. Equivalent checks belong in the link's tests, which probably still need writing or updating.